Account balance recalculation can silently produce wrong numbers when sums get extreme. Adding an account's start amount and opening balance, accumulating transaction amounts into the running balance, or adding a new record's amount to the balance before it can all overflow a 64-bit amount. When that happens the result wraps around and the wrapped value is written as a stored running balance. Instead, these operations should detect that the value no longer fits. Recalculation should then report an out-of-range status, and the balance preview for an appended record should report failure, rather than storing or returning a meaningless number.

Today `recalcPass` and `Operation::balanceAfterAppending` compute the account's starting balance with a plain `+` of `account::kStartAmount` and `account::kOpeningBalance`. `runPass` does `running += t.get64(tx::kAmount)` for every non-excluded record. `balanceAfterAppending` ends with `before + amount`. Amounts are 64-bit integers, so any of these can wrap. A wrapped running balance then passes the inequality check and gets written through `set64`, so the damage lands in storage. Signed overflow in C++ is also undefined in itself.

Other places in the codebase are moving to checked arithmetic with `addAmounts` and `subtractAmounts` and a `StoreStatus::OutOfRange` result. I'll use the same vocabulary here instead of clamping or keeping wrapping. A clamped balance would look plausible and still be wrong. The one exception nearby is the budget excess, which is only informational; a stored running balance is not. The snapshot reader elsewhere still falls back to `wrappedSum` for display, but it records that the starting balance was not in range. So this file should refuse rather than invent a value.

The starting-balance sum appears twice, so I'll factor it into a small helper that takes the account cursor and returns false on overflow. `recalcPass` maps that to `OutOfRange`; `balanceAfterAppending` already returns bool, so it returns false. In `runPass` the check goes in the same condition as the excluded test. Excluded records never add, so they can't trigger it. On overflow the pass returns `OutOfRange` right away. That means records before that point have already been updated while later ones keep their old values. This matches how a write failure already ends the pass partway, so callers that handle a mid-pass failure should handle this the same way. Whether every caller of `recalcPass` passes `OutOfRange` through sensibly still needs a look. In `balanceAfterAppending`, I set `balance = before` first. An excluded record then returns true with that balance. Otherwise `addAmounts` writes the sum or reports failure.

I should also check `openingValue` and `addEarlierHoldings`. They sum earlier records too, so they may have the same issue. That probably goes in a follow-up unless it is cheap to do here. The contract comment on `runPass` should mention the new status.

Tests should cover several cases:
- start amount plus opening balance beyond `INT64_MAX` makes recalculation return `OutOfRange`, and `balanceAfterAppending` return false;
- a sequence of large transactions that overflows partway gives `OutOfRange`, with no wrapped value stored on the overflowing record;
- an excluded huge amount does not trip the check;
- appending an amount that would overflow the preview returns false, while the same amount marked excluded returns true with the unchanged balance;
- ordinary balances near but within the limits still come out exact.